SXSignal::IsFinite checks a whole block for NaN or infinity using a float subtraction. That is meant to vectorise, but it may not, because the float operation can raise the invalid flag. The check runs on a hot path for every block, so it should become a single branch-free vector loop that gives the same answer.

Today IsFinite loops over SXBlockSize samples and ANDs together whether samples[i] - samples[i] equals zero. That is zero for any finite value and NaN for an infinity or a NaN. The comment claims this vectorises because there is no early exit. But a subtraction that produces NaN can raise the invalid floating-point flag, and a compiler that respects FP exception semantics may refuse to turn it into vector code. I would rather not depend on fast-math style flags. Instead I can look at the bit pattern. Infinity and NaN are exactly the values whose exponent field, bits & 0x7f800000, is all ones. Pure integer masking and a running max have no FP side effects, so they vectorise cleanly.

I take each sample with memcpy into a uint32_t, which is well defined unlike pointer punning, so I need <cstring>. I put the loop in an anonymous-namespace helper marked PF_HOT_LOOP from the existing HotLoops header. IsFinite then returns whether the largest exponent is below all ones. Edge cases: denormals and ±0 have exponent 0 and must stay finite. Negative infinity is caught because the sign bit is masked off. A test should cover ±inf, quiet and signalling NaN at the first and last index, FLT_MAX, a denormal, and an all-zero block.